When a file is brought in and turns out to be damaged or unreadable, nothing happens: no content arrives and no message is shown. The user cannot tell why the paste or import did nothing. The wanted behaviour is that such a file reports its failure, with a damaged file giving the usual corrupt-file message, and that this happens before anything is put on the clipboard. A file that simply has no readable content should still bring nothing in, quietly.

ReadContent picks a reader by file type. Files typed as WAVE go to a WAVEFile, files typed as AIFF or named with the "aif" extension go to an AIFFFile, and files typed as BMP go to a BMPFile. Anything else goes through app.OpenScribe. The chosen reader's Read result is returned, or an empty pointer if there is no scribe. The whole body sits in a try block that catches Exception*, clears CurrentException() and returns empty. That catch is the cause: a reader that detects a damaged file raises the right failure, and this function throws it away. The caller then sees only the same empty result as "no readable content".

The fix is to drop the try/catch so the reader's exception travels up to whatever already reports exceptions. Since ReadContent runs before anything is written to the clipboard, the clipboard stays untouched when reading fails. I am not adding a separate error path or turning the empty return into a failure. The readers already raise the right message, so duplicating that here would only risk a second, vaguer report. The empty return stays for the case where no scribe can be made, which is not an error.

Callers of ReadContent still need a look, to make sure none of them puts a partial result in place before calling it and that they tolerate an exception. A test should feed a truncated WAVE or BMP file and check two things: the corrupt-file failure comes out, and the clipboard is left as it was.